The comments in the TFrmMain class declaration point readers to source files by their old short names (selection.cpp, settings.cpp, run_control.cpp, run_steps.cpp, area_refresh_click.cpp). Those files now carry the frm_main_ prefix, so the comments mislead anyone looking for a method's definition. The comments need to name the files as they are now called.

The TFrmMain declaration groups its methods by the source file that defines them, and each group's comment names that file. The selection methods (SetSelectionMode, FillDetailList, cmbAreaClick and the rest), the settings methods (IniFileName, LoadSettings, SaveSettings), run control (btnActionClick, btnCancelClick, btnClearClick, FinishRun), the worker steps (BuildTargets through EndNotify) and btnUpdateAreaClick all point at the bare names. The implementation files now probably have the frm_main_ prefix, matching frm_main.cpp, which the start-up comment already uses. So the pointers are stale.

The fix is to change only the file names inside these comments to the prefixed forms and leave the declarations and their wording alone. The frm_main.cpp comment is already correct. This touches no code, so there is nothing to test. I still need to check that the files on disk really have these names, and that the build files and any other comments elsewhere use the new names too.